The CLI usage test includes <regex> only to pick the long options ("--name") out of each command's help page. std::regex is heavy to compile and slow at run time, and nothing else in the test file needs it. I want the check to find exactly the same options in the same order without std::regex, so that it keeps verifying every option a command's help page names while the test builds faster and depends on less of the library.

Right now EachListedCommandHasItsPageAndTakesEveryOptionThePageNames builds a std::regex "--[a-z-]+" and walks the help page with sregex_iterator. For each match it runs the command with that option plus a stray "x". It expects exit code 2 and no "не берёт" in stderr. The regex is the only reason <regex> is included. Replacing it with a small hand-written scan is simple, because the pattern is only a literal "--" followed by a greedy run of lower-case ASCII letters and hyphens.

I'll write a helper, LongOptions, that returns every match as a string in order. It looks for "--" with find, extends over 'a'–'z' and '-', and records the substring only if at least one character follows the dashes. It then resumes the search at the end of that run. That matches how sregex_iterator moves on after a match. I'll check the edge cases against the regex. A bare "--" followed by a space or an upper-case letter gives no match in either version, and scanning moves past it. A run like "---a" is taken whole by both, since '-' is in the class. Cyrillic text is made of bytes outside 'a'–'z', so it never extends a match, which is also how the byte-based regex behaves. Because the result is a std::string rather than a match object, the loop body and the failure messages print the option string directly instead of calling o->str().

No other code has to change. The test's assertions stay as they are, so it should pin down the same behaviour: every option named on a command's page is one that command accepts. A quick sanity check is that each page yields the same option list as before. I also need to confirm that nothing else in the file still uses std::regex before I drop the include.